The card painter and the diagram painter each carry their own identical copy of the "fit the natural layout into a target rectangle, scale it uniformly, and paint" logic in paintInto. Keep that behaviour exactly as it is, but have it live in one shared place, so a fix to the scaling only has to be made once.

FretboardCardPainter::paintInto builds a CardLayout at the given layoutWidth. It picks the smaller of the width and height ratios between the target and the layout, then saves the painter, translates to the target's top-left, scales uniformly, paints, and restores. It returns the rect that was actually covered, anchored at the top-left. FretboardDiagramPainter::paintInto does the same steps with a DiagramLayout. The only things that differ are the layout type and which layout() and paint() get called. A shared template over the painter type, in a small scaled_paint header, fits that well. I prefer it to a common base class, because the two layout types share only width and height, and a base would tie two otherwise unrelated painters together.

The helper has to keep the save/restore pairing and the min-ratio rule. It must also return the scaled size, not the target size, since callers probably use that for letterboxing. A zero-sized layout would divide by zero now and would still do so afterwards; I am leaving that unchanged. A test should check that a target with a different aspect ratio returns a rect that matches the layout's aspect ratio, is anchored at target.topLeft(), and leaves the painter's transform unchanged afterwards.